The run-journal benchmark only measures a receive path that takes bytes in every 20 ms. It never looks at how a streamed run behaves when the line watch takes it in only once a second, between polls. It also never reports how far apart the journal's syncs to disk actually fall. That gap is the most data a power cut could cost. The benchmark should cover the once-a-second take-in as well and report the longest time between two syncs for journalled runs. This would show whether the promised at-least-once-a-second sync holds in practice.

Today JournalRun takes two arguments: whether the run is journalled, and how many seconds it lasts. The take-in period is a fixed constant, kTakeInMs = 20. The chunk size is derived from it and from 3200 Hz × 3 channels × 2 bytes. The loop times each take-in to get longest_stall_us, and it also reports writer CPU per second and bytes written per byte received. Nothing here tells me anything about how often the journal is actually synced, and the only cadence exercised is the 20 ms one of the receive path.

Two things motivate the change. The line watch takes a streamed run in once a second rather than every 20 ms, so the writer sees one large append each second instead of many small ones. The journal's syncing has just been reworked. The interval is now 900 ms, below a second, so that a sync the disk takes a while over still lands within a second. The header comment now promises a sync at least once a second "while bytes arrive". RunJournal also gains longestSyncGap(), which returns the longest time between two syncs, with the first gap counted from the journal's start. A benchmark is the natural place to watch that number under a realistic load. With a once-a-second take-in the gap is probably most at risk, because appends arrive right around the sync interval.

The simplest way is to make the take-in period a third benchmark argument instead of adding a separate function. I turn kTakeInMs into a value read from state.range(2); the chunk size follows from it unchanged. The existing registrations gain 20 as their third argument so they measure exactly what they did before. A new registration, JournalRun/journal_1s, uses {1, 10, 1000}. I don't add a 1 s variant without the journal, because the point is the journal's behaviour at that cadence. The comment above the registrations and the file's header comment need to describe the new argument, the new run and the new counter.

For the sync gap I keep a syncGapMs alongside stallUs. After journal.finish() in each iteration I take longestSyncGap(), convert the microseconds to milliseconds, and keep the maximum across iterations. Reading it after finish() matters: the final sync belongs to the finish, and the gap up to it should count. I only report longest_sync_gap_ms when the run is journalled. For JournalRun/none the value would be a meaningless zero that reads like a perfect result.

There are some edge cases. At 1000 ms the chunk is the whole 19,200 bytes of a second, so the per-take-in stall figure rises naturally. That is the true cost at that cadence and should not be compared directly with the 20 ms case. The run lasts ten seconds either way, so there are ten take-ins at 1 s against five hundred at 20 ms. That is enough to see whether a gap beyond a second ever appears. The iteration count stays at one with real time, as before, since the waits between take-ins are real.

What the numbers should pin down is that longest_sync_gap_ms stays under a second for both journalled runs, including the 1 s take-in. They should also show that the 20 ms variants report the same counters they always did. If the gap at journal_1s ever exceeds a second, the sync scheduling needs another look rather than the benchmark.